Several user choices are written to preferences without checking that the write lasted. If saving fails, the choice holds for this run only and is silently gone at the next start. Such choices should either be stored for good or be put back, and the user should be told when something was not kept.

AppStore::setLanguage already does this by hand. It reads the previous value and sets the new one. When sync() fails, it puts the old value back or removes the key, then reports kErrorPreferenceSave. Other places skip this: the quiz record is stored with sync()'s result ignored, the diagnostics endpoint and picker folder are set without any sync, and the notification answer ignores failure. Rather than copy setLanguage's block into each of them, I'm moving it into a shared storeKept helper next to Preferences. An invalid value means removal, so the quiz clear goes through the same path. setLanguage then calls storeKept.

Callers that are not AppStore need a way to raise the error alert, so I'm adding a public tellNotKept(messageKey) that sets the error with no diagnostics code. Tests should pin down several cases. When sync() fails, the language stays, the old key value is restored, and the error key is set. When the key was absent before, it stays absent. When sync() succeeds, the error is left alone.